The rig VST3 test that looks for the class id in moduleinfo.json spells the id straight from its bytes. On Windows, where a class id is a COM GUID, that spelling differs from the file's, so the check fails there. It should pass on every platform.

Today the test copies the sixteen bytes of `rig.cid` into a `char hex[33]`, writing each byte with `snprintf` and "%02X" in stored order. That matches moduleinfo.json only where the id is stored as written. On Windows the first word and the two halves of the second are stored little-endian, so the string the test searches for has those bytes swapped. The amp factory test already handles this in its own private `cidText`, which reorders the bytes under `_WIN32` before writing the hex.

Rather than copy that logic into a second test, I'll move it into the shared `vst3check` helpers as `classIdText` and have both tests call it. This test's `hex` becomes a `std::string`, and it still goes into `find` and the failure message. On other platforms the output stays the same uppercase byte-order hex, so nothing changes there. This file probably needs a look to confirm it includes the helper header. The test should still require that the json contains the class id's text and the "Corvex Rig" name.